Text measured with the headless core's fonts comes out wider than the layouts expect. Menus, titles and prompts were laid out against widths from the API we follow, and our measurement overshoots by up to a pixel per glyph. Multi-line text also gets the wrong spacing when the widest line is not the line with the most glyphs. An empty string, or one that holds only a line break, should measure zero wide and never negative. We want measured widths that match the reference exactly, so that layouts line up the same on every backend.

Right now the font loader stores each glyph's advance as the unscaled advance times the atlas scale, rounded to the nearest integer with std::lround. MeasureTextEx then adds these advances per line, scales them to the requested size, and adds (glyphsInLine - 1) * spacing to each line on its own before keeping the widest. So rounding widens a run of glyphs, most for narrow glyphs like "i" whose fractional part rounds up. The per-line spacing also gives a different result from the reference. The reference takes the widest line in font pixels and adds spacing once, for the largest glyph count of any line, even when those two come from different lines.

The fix belongs at the source. The advance should be truncated toward zero at the atlas size with a plain static_cast<int>, not rounded. Rounding and then correcting during measurement would only compound the error. Truncating in the loader also keeps drawing and measuring consistent, because both go through Advance. I'll add a comment there so nobody "fixes" it back to rounding.

In MeasureTextEx I'll track two things separately: the widest line width in font pixels and the largest per-line glyph count. The result is widest * scale plus (maxGlyphs - 1) * spacing, guarded so that zero glyphs adds no spacing. That guard matters for "\n", which has no glyphs at all; without it the width would be -spacing. An empty string should return {0, 0} straight away. I'll add *text == 0 to the early return, so its height is zero too and not one line tall.

The tests need real fonts at two atlas sizes, Inter and Courier at 32 and 64, because truncation only shows up against actual metrics. For each row the test should check the exact expected float width with EXPECT_FLOAT_EQ: several single-line strings at scales of 0.5, 0.75, 1 and 1.5, with and without spacing. I'll note the rounded width in a comment for each row that would differ, and include a Courier row that is identical either way as a control. The multi-line row should be "WWWW\niiiiiiiii". The widest line, "WWWW", has fewer glyphs than the other line, so the test can tell 100 + 8*3 apart from per-line spacing. Empty and newline-only rows check for zero width, and the empty one also checks zero height.

Other text that depends on advances should probably be checked as well: MeasureText and any HUD layout constants tuned against the old rounded widths. The existing expectation that MeasureText equals the truncated MeasureTextEx at spacing 1 should still hold. I'll keep each loaded font unloaded after its row so the loop doesn't leak atlases.